In the progressive vector chart, zooming or panning can leave the view far away from the path, so the chart ends up showing only empty axes. A zoomed view should stay near the data: within the path's extent plus a margin of a tenth of the view's span on each side. It must also keep equal metres per pixel on both axes, and undoing the zoom must still restore the full view.

In the zoomed branch of `TChartVx::ApplyEqualScale`, the first pass after a zoom fixes `zoomUnitsPerPixel_` from `ZoomedUnitsPerPixel`, which takes the larger of the two axes' units per pixel. It then sets each axis maximum from its minimum and the pixel length. Nothing checks where the view lies against the data extent `x0..x1` and `y0..y1`, so a zoom rectangle or a later pan can sit entirely off the path. I want a small pure helper next to `ZoomedUnitsPerPixel` that moves a range back inside the data extent widened by a tenth of the span. The span itself must not change, because shrinking it would break the equal scale. When the view is wider than the widened extent, the helper anchors it at the lower limit. I apply it once per axis right after the zoomed scale is first fixed. The header needs `graphs/chart_geometry.h` for `AxisRange`.

The geometry tests pin the helper's behaviour: a view off the low end, one off the high end, one left untouched in the middle, and one wider than the data. The chart test zooms to a rectangle starting at 1000. It checks that both axes have equal units per pixel, that the minimum stays at 1000 and the maximum reaches at least 2000. It then expects `PanBy(-100000, 0)` to return false and the bottom maximum to sit at the path end plus a tenth of the span. How `PanBy` arrives at that clamp still needs a look. Finally, `UndoZoom` must bring back a bottom minimum below zero.